The HostileHost test for a plug-in that crashes during boot fails when the suite runs under a sanitizer. The sanitizer catches the segfault itself and ends the process differently. The test should accept those endings too, so sanitizer builds stay green.

Right now ACrashDuringBootStillReachesTheTerminal requires run.status to equal exactly 128 + SIGSEGV, which is the shell's status for a process killed by that signal. Under a sanitizer the SEGV is intercepted and reported, and the process then either aborts (128 + SIGABRT) or exits with a plain status of 1. So the equality check fails even though kivo behaved correctly. The two stderr checks still hold: "crash plug-in starting" and "kivo: fatal signal SEGV" are still expected in run.err, so kivo's own handler output is what really proves the crash reached the terminal.

I'll loosen the status check to accept any of the three values. I'll also stream run.status into the failure message, so a new exit code shows up clearly. I'm choosing this over detecting sanitizer builds at compile time because it keeps the test simple. It also still rejects a clean exit of 0.